When order entry searches products by name and nothing matches by number or short code, the name search scans the whole product table and reads full rows, so it gets slow as the catalog grows. Name searches should run without reading whole product rows. Stores already at schema version 2 and stores upgrading from version 1 should both get this. Paging must still follow product key order.

The main index list in kMainIndexes has a version 2 block for spb. It covers 商品简拼 for short-code prefix search and 商品类别, ID for walking a category in key order. It also has the one-line-number-per-table unique index on xfb and the member expiry index on hyb. Name matching is a contains search, so no index can seek it. Today the scan goes over the base rows, and every row is wide even though only the name and the key are needed. An index on 商品名称, ID holds exactly those two columns and is much narrower to scan. I'm adding it as a third spb entry in the version 2 block rather than starting a version 3, because this entry is just one more harmless index.

The version 2 upgrade step walks the list up to kFirst plus a count. That count goes from 4 to 5 so the upgrade also creates the new index, and the static_assert on the list size stays valid. The per-table counting in that loop probably turns into names like ix_spb_4, so the test list of version 2 indexes needs that name. The makeVersion1 helper drops it, and the upgrade test checks that it comes back. The order entry side also needs a look: its comment should say names are scanned through this index. Search tests should pin down name matches in either case and literal "_" and "%".